The Hungarian interface does not use one word for Cancel. The editors' Cancel buttons, the grid page's own Cancel and the toolkit's stock dialogs should all show the same word, which the Hungarian file should now give as "Mégsem". That word should be defined once in the language file and shared by every caption that needs it, so the buttons cannot drift apart again. The toolkit's OK should stay "OK", and English should keep "Cancel". The check that every shipped caption fits its control should also cover the dialogs, their tab bars and the grids' headers, not only the main window.

This test file checks the main window against the shipped language files. It keeps three local helpers. TextRoom works out how much width a checkbox, button or group box leaves for its text. CaptionOf reads the caption of a label, button or group box, and skips word-wrapped labels and pixmap labels. WidestLine measures the widest line of a caption with the accelerator '&' removed. EditorButtonsComeFromTheLanguageFile loads Magyar.lng and expects "Mégse" on seven editor Cancel buttons. The grid page's Cancel, bGridCancel, is not in that list. GridPageControlsComeFromEachLanguageFile reads each expected caption straight from the file with ini.ReadString("Captions", "fMain." + name). TheToolkitsDialogsFollowTheLanguage expects the QPlatformTheme translation of Cancel to be "Mégse".

The wanted result is one Hungarian word for Cancel, "Mégsem", held once in the language file and used by every Cancel caption. If the grid's Cancel caption refers to that shared word, the raw [Captions] value is no longer what the button shows. The grid test's plain ReadString would then compare the button against the unresolved text and fail, even though the program is right. The test therefore has to resolve the caption the way the program does. I fill a LanguageSections from the file's Common and Captions sections, build the lines with FormCaptionLines(sections, "fMain"), and take the key with CaptionLines::Take. Take gives an optional, so value_or("") keeps the existing "has no caption" check meaningful. I could hard-code the expected text for each language instead, but that would copy the language files into the test. Writing my own reference expansion would copy the loader. Going through the program's own resolution checks the file against what the user actually sees.

The editor test gains bGridCancel and expects "Mégsem" for all eight buttons. I write it as QString::fromUtf8, because the literal is not ASCII and the comparison should not depend on how a const char* happens to convert. The toolkit test expects "Mégsem" too. It also pins that the toolkit's OK stays "OK", so the translation hook does not start replacing more than Cancel. The English half stays as it is.

Separately, the caption-fit check is extending to the dialogs, their tab bars and the grids' headers, in tests/app_dialogs/CaptionsFitDialogsTest.cpp. That test needs the same TextRoom, CaptionOf and WidestLine. Copying them would let the two tests measure differently over time, so I move them into support/CaptionFit.h in the fluvora::test namespace and pull them in here with using-declarations. EveryCaptionFitsItsControl keeps calling them by the same names, and the file's opening comment points readers to the dialog test.

Other pieces have to move with this. Magyar.lng needs the shared Cancel word and the references to it. The toolkit translation has to take its Cancel from that word. The new support header has to be part of the test build, which probably means touching the test target's source list. The language-file consistency test should probably check that resolved button captions agree with one another, and it still needs a look for how references are treated there.

The tests should fix these points. Every editor Cancel and the grid's Cancel read "Mégsem" under Magyar. The toolkit's Cancel matches them, while its OK stays "OK". English still gives "Cancel". Each grid-page control shows its resolved caption from each language file. Every caption still fits its control, in the main window here and in the dialogs in the companion test.